When a history search word is a single letter or digit followed by "*" (for example "h*"), the history window gives no reason why nothing comes back. The window should show the reason in its hit count, list no hits, clear the context, and still signal that the search is done.

This file is the test for the history window. The existing case types words into searchWords, presses Return, and checks the answered count, the hits and the three context lines. With the window change, runSearch asks History::searchProblem for a reason before it queries the store. If there is one, it empties the hits and the context, puts the reason in hitCount and emits answered without searching. The same reason also goes to standard error in the headless test. I extend the existing case instead of writing a new one, because the earlier search has already filled the hits and context. That lets me check that they really get cleared, not that they were empty from the start.

The test types "h*" and presses Return. It then checks that answered reaches 3, since a rejected search still has to signal, or a caller waiting on answered would hang. It checks that the hit count text contains the phrase "two letters or digits before the". Then it checks that the row count is 0 and the context is empty. I match only a fragment of the message so small wording changes elsewhere in it don't break the test, and QVERIFY2 prints the actual text if the check fails.